The glyph outline benchmark reports only the best of five runs for collecting outlines. The first run is the one that reads each distinct outline from the font, so this figure hides the cold cost a user actually pays the first time text is drawn. I want the benchmark to also print how long that first run takes, next to the warm best-of-five figure. The header should tell whoever runs it how to pin it to one core. The five-run timing loop should come from shared benchmark support rather than being written out again in this file.

Today `bestOfFiveMs` runs the work five times. Each run gets its own `QElapsedTimer`, and the function keeps the minimum of `nsecsElapsed() / 1e6`. In `benchGlyphOutlines`, the outline figure comes from that helper. A lambda creates a fresh `BRTBezierLayoutManager` collector, attaches it to the container and the storage, and calls `drawGlyphsForGlyphRangeAtPoint` into a 1×1 scratch image. Taking the minimum is right for the steady state. But the first pass is the one that pulls each distinct outline out of the font, and the minimum throws that pass away, so the most expensive and most user-visible case never shows up.

My plan is to give the collecting work a name, `collect`, and time a single run of it before handing the same lambda to the best-of-five helper. Order matters here. The single run has to come first, or the outlines will already be read. The earlier layout runs probably don't read outlines, since they only lay out glyphs, but I should confirm that, because otherwise the "first run" number would already be warm. The `glyphPathsForContainerUsedSize` timing stays after both.

For the loop itself, I'll call the shared `BenchSupport::bestMilliseconds(work, count)` so this benchmark and any others measure time the same way. I'll keep `bestOfFiveMs` as a thin wrapper so the call sites keep reading the same. I still need to check that the shared helper returns milliseconds and takes the minimum, so that a count of 1 simply gives that one run's time. I also want to check that it doesn't run an untimed warm-up pass, which would quietly spoil the first-run figure. While I'm here, `layoutMs` and `outlineMs` can become const values set directly, instead of being zero-initialized and assigned later. The `TextStorage.h` include moves up with the other project headers. The file comment will say to run under `taskset -c N`, since "one core" is otherwise only a claim.

There's no automated test, because this is run by hand. The thing to check is the printf line: the format gains a "(first run %.1f ms)" field, and the arguments must line up in this order: glyphs, layoutMs, outlineMs, firstOutlineMs, pathsMs. In a sane run, the first-run figure should be at least the best-of-five outline figure. If it isn't, that would suggest the outlines were already loaded before the single timed run.